The settings tool's encipher command takes any file and enciphers it. An empty file, an already enciphered one, a text that is not a parameter XML, or a broken XML all give a settings file that no program can read, and nothing warns the user. Encipher should refuse such input, say why in one clear message, and write nothing. The help text and the header comment also say only that a deciphered file is kept owner-only. They should say that every file written, enciphered or deciphered, is readable by its owner alone (mode 0600).

Today main checks the argument count and then hands both paths straight to qz::QvCryptFunc_EnCode or QvCryptFunc_DeCode, and reports any error through CryptError. The cipher enciphers whatever bytes it gets, so the tool itself has to check the input first. The cipher routine can stay as it is, and the error comes out in the tool's own words through Fail, as for an input that cannot be read.

I'll add a helper, PlainXmlFailure, that returns an empty string when the bytes are acceptable and otherwise a short cause. The order of the checks matters. Data that is empty after trimming is reported as empty. A file with qz::HasSettingsCipherMagic is reported as already enciphered, and this test must come before the "<?xml" test, because otherwise an enciphered file would only be called "not a parameter XML". Then qz::IsPlainXmlStart must hold. Last, libxml2's xmlReadMemory must parse the document. I pass XML_PARSE_NONET so parsing never reaches the network, and NOERROR and NOWARNING so libxml prints nothing of its own and my message is the only one. The document is freed on success. This needs the libxml/parser.h include, and the tool's build probably has to link libxml2, which I still need to check.

In main, for encipher only, I first run the existing ReadFailure on the input so an unreadable path gets the usual cause. Then I open it with QFile and read it all, reporting errorString if the open fails. These steps come before the shared encipher/decipher branch, so a refused input never creates or touches the output file. The size is cast to int for xmlReadMemory; settings files are small, but a very large input would not fit. Decipher behaves as before.

The help text and header comment now say that encipher accepts only well-formed parameter XML, and that every file written, enciphered or deciphered, gets mode 0600. I still need to confirm that the cipher's write path really uses owner-only permissions for enciphered output, probably through WriteFileChecked with an explicit permission set. Tests should cover each case: an empty or whitespace-only file, an enciphered file, text without "<?xml", malformed XML, and a valid document. Each refusal should fail with its message and leave no output file, and the valid document should give an output of mode 0600 under a permissive umask.